The simulator can be given a write log that is also one of the files the run reads. This happens when the path is spelled differently or a link points to the program file or the input file. Opening the log empties that file before it is read, so the program or its input is silently destroyed. The run should refuse that setup with a clear error naming both paths, before anything is truncated. Separately, when statistics are requested and cannot be written, a run that halted should report failure, the same way an unwritable trace does.

Today runProgram loads the program through Tools::loadProgramFile and then runs. The write log given by options.writesFile is opened for writing along the way, and nothing compares it with options.file or options.inputFile. If they name the same file, the open truncates it. The user then gets an empty program or empty input and no warning. Comparing path strings would miss "./a" against "a", symlinks and hard links. So I want to compare file identity, probably through the Tools::sameFile helper in tools/FileChecks.h, which other tools already include for their file checks.

I add a check at the very start of runProgram, before the load and before any output file is opened. It applies only when a write log is given, and only when that log already exists as a regular file (std::filesystem::is_regular_file with an error_code, so any failure just skips the check). A log that does not exist yet cannot be one of the read files. A device or FIFO log is not truncated the same way. The check walks the source or image file and the optional input file, naming each as the loader would ("source file" or "image file", "input file"). It throws a ToolError that names both paths through printable. Standard input has no path, so it is skipped.

The statistics go to `errors`. Today a failed write there does not change the status. After errors.flush(), a bad `errors` with options.stats set should turn a halted status into failed. Other outcomes keep their own status. Tests should cover a log that is a hard link or symlink to the image, a log spelled as another path to the input file, and a fresh log path that still runs normally.